Posting an event from an app is tied directly to the live broker connection. The device app's tests must therefore stand up a listener and socket in a private mount namespace just to see what the service posts. Event naming also sits with the connection code rather than with the generated event table. Posting should go to whatever receiver the process registers, so tests can record events in-process. Event naming should live with introspection.

Today the free postEvent goes straight to gServerConnection and fails when it is null. The FreePostEvent test asserts that global is null before checking the failure. Because of that coupling, the test helper that records events has to own an EventPoll, listener and peer descriptors, and a ServerConnection. eventName is tested here too, which drags the generated introspection header into a connection test. I plan to put a small sink interface in front of postEvent, registered process-wide, so the broker connection probably becomes one implementation and the recorder another that just appends Notify values. The failure test then only needs "no sink registered", not a check on the connection global, and its name should say so.

eventName belongs beside the EVENT_NAME table in the introspection code. It returns EVENT_NAME[event] when event < EVENT_NAME_SIZE and otherwise the EventInvalid entry. Its test moves with it and keeps pinning down the bounds: a known event, the last valid index, exactly EVENT_NAME_SIZE, and 0xFFFFFFFF. The connection-side callers of eventName still need a look once it moves.